The benchmark for opening the pro features panel reports the longest stall before the opening and the longest stall after it. It does not say how much of each stall the GUI thread spent working. Because of that, nobody can tell whether a long stall is real GUI work or just waiting: the scheduler, a lock, or the allocator handing memory back. The output should give the GUI thread's CPU for the baseline stall and for the opening stall, each next to its stall. The benchmark should also run with the same memory behaviour as the player itself, so its numbers match what users see.

Right now the tool measures one window of plain playback and keeps `stall.worstMs()` as the baseline. It then restarts the meter, posts `window.toggleProFeatures()` through a zero-delay single shot so it runs from the event loop the way a key press does, and times that call with a `QElapsedTimer`. It reports `std::max(stall.worstMs(), toggleMs)` as the open stall. The meter already has `worstCpuAnyMs()`, which is the most CPU between any two ticks, and the tool prints that. It never asks for the CPU inside the worst stall itself, so a 200 ms stall could be 200 ms of work or 5 ms of work and 195 ms of waiting.

The meter provides `worstCpuMs()`, which I take to be the GUI thread's CPU inside the stall that `worstMs()` reports. The other benchmarks are getting the same pairing: voice, editor, download, toast and recorder each print a `*_stall_cpu_ms` next to their stall. For the baseline here it is enough to read `worstCpuMs()` after the first `stop()`.

The open stall needs more care. It is not just the meter's worst stall, because the toggle call can be longer than anything the meter caught. If I keep the `std::max` and put `worstCpuMs()` next to it, the CPU figure could describe a different stall from the one reported whenever the toggle wins. So I also time the toggle's CPU, reading `bench::threadCpuNs()` around the call. I then decide once which source is longest and take both the duration and the CPU from that same source. On a tie, `toggleMs > stall.worstMs()` is false, so the meter's stall and its CPU are used. Its CPU is the figure that really belongs to a stall of that length, which is fine.

I thought about changing the meter so it can see the toggle directly. But the toggle is timed on its own already, and the comment about running it from the event loop shows the meter is meant to see it as part of a tick. Selecting between the two at the end keeps that design and needs no changes to the meter.

Apart from the new figures, the benchmarks should start up the way the player does. The player's main() calls `FreedMemory::returnLargeBlocksAtOnce()` before anything else. Without that call, freeing memory here may behave differently and the stall numbers would not match what users see. I add the call at the top of main, before `configureSharedOpenGl()`, as the other benchmarks do. The file header comment also has to describe the two new keys, `baseline_stall_cpu_ms` and `open_stall_cpu_ms`. In the printf they go right after their stalls, and I keep the existing keys in their order so scripts that read the line still find them.

To check the change, I would run the tool and look at each stall CPU figure. Each should be at most its stall's length, give or take clock granularity. If the toggle is the longest part, `open_stall_ms` should equal `toggle_ms`, and its CPU should be the toggle's CPU, not some other stall's. The old keys should still parse.